The picture size cache forgets sizes on long albums. It keeps a fixed number of entries and trims the least recently used. When one album has more sources than that cap, a run's own findings are thrown away, so the next run decodes those pictures again. The whole cache is also one file that is rewritten on every save, and a single damaged byte loses every entry. Whatever today's runs used should survive, however many entries that is. Damage should cost as little as possible. A save that changes nothing should leave the files on disk alone.

Today SizeCache reads and writes one file named "sizes" under the cache folder, with the header "pictora size cache 1". Each entry carries a `used` generation counter (an unsigned number). When the cache is full, the entries with the oldest generation are dropped until it fits kMaxEntries. A long album can have more sources than that cap. Trimming then evicts entries the same run just remembered, and the next make pays for the decode again. Because everything lives in one file, any damage, or a foreign file, empties the whole cache, and every save rewrites it even when nothing changed.

I want `used` to become a day number, a signed int64 from the system clock divided into days. Eviction then has a natural rule. Anything used today is never trimmed, and only older days go in least-recently-used order once the cap is exceeded. A generation counter cannot say "this run and the runs just before it" in a way that survives processes. Raising the cap only moves the problem to a longer album. The constructor takes an optional `today` so tests can fix the day instead of reading the clock. The cache moves into a folder, "sizes.d", split into kBuckets files named by the key's checksum in two hex digits, with the header bumped to version 2. A damaged bucket then costs only its own sources. filePath has to take the path and plan, because the file depends on the key. The old single "sizes" file is kept by name, probably so it can be cleaned up, and I still need to look at how that is handled. Saving should only write buckets whose contents actually changed. Remembering an entry with the same day and the same values must not count as a change.

On edge cases: an empty folder still means no cache at all. The file size limit still guards against reading something that is not ours. Its comment now speaks of a bucket's share of a long album rather than of kMaxEntries.

The test should pin several things down. It writes an entry on day−1. On the given day it remembers twice kMaxEntries sources and saves, then reopens the cache on the same day. Yesterday's entry must be gone, while both the first and the last of today's entries are still found. Remembering /q/0 again with the same values and saving must leave that bucket's file stamp unchanged. The damaged-file test writes into the bucket file that holds /p/a.jpg. It no longer checks size() after a bad file, since other buckets may still hold entries.